Saving a large library is slow because planning the save examines the same files on disk over and over. Each folder's watched paths are checked when deciding whether cached knowledge still holds, the folder is checked again for its identity, and listing subfolders checks it once more. A save should look at each path only once while it plans, so the plan comes from one consistent view of the tree. Also, reloading a folder whose files have not changed currently forgets that its texts already matched, so the next save redoes work it could skip.

Right now `CatalogCache::knowledge` calls `signatureOf`, which runs `FileSignature::read` (a `statx`) on all five watched paths under the folder every time. `subfolders` reads the folder before and after listing it. The planner in the save code then calls `identity(folder)`, which runs `FileStatus::read` on the same folder again. None of these reads knows about the others, so a save of a tree with many folders pays several system calls per folder for facts that were just gathered. And `loadFolder` stores a fresh entry with an empty memo, even when the signature it reads equals the one already cached. That throws away the record that the written texts still match.

I want a scoped "pass" on the cache. While a `CatalogCache::Pass` lives, `look(path)` reads a path once, remembers the result (including absence), and returns it on later calls. Outside a pass it just reads. The save's `plannedWrites` opens a pass around listing directories, grouping, and planning, and must close it before writing anything, because a write changes the files. I considered caching signatures across saves instead, but that would trust stale state. A pass bounded to planning keeps the rule simple: one look at the tree per plan.

Not every read should go through the memo. `signatureOf` is used by `loadFolder` right around reading the catalog files, so it must read afresh to catch a change made during the load. Its result then goes into the pass through `remember`, so later looks agree with what was loaded. `subfolders` can take `before` from the pass, but it must read `after` fresh and store that instead.

For `knowledge`, I can skip more than repeats. An entry that was missing when the folder was cached, and that sits inside another watched folder, is still missing if that parent's signature has not changed, because adding it would have touched the parent. The new `parentIndex` table gives each watched path's parent index, and the parent always comes earlier. So `stillMatches` checks in order, returns false at the first mismatch, and skips absent children. The folder itself has no parent, so it is always checked.

The planner's folder identity has to come from the looked-up signature, not from a separate `FileStatus` read. So `FileSignature` also requests `STATX_BTIME`, keeps the creation date when the mask reports it, and keeps the mask. Its `identity()` then builds a `FileStatus` holding the device and, only if reported, the inode, and calls `FileDeletionValidation::identity` with it. That must give exactly what the folder catalog's `identity(path)` gives. Otherwise `unchangedInputs.identity` would never match and every folder would be rewritten. So the catalog's helper also moves to passing the status. I still need to check that the other fields `identity` may consult are unaffected. In `loadFolder`, when the new signature equals the cached one, I carry the memo over.

Tests should pin several things. Within a pass, repeated `look` calls and `knowledge` calls do not re-read; outside a pass they do. A path absent at first stays reported absent within the pass. `signatureOf` still reads afresh inside a pass. `FileSignature::identity()` equals the catalog's `identity(path)` for the same folder. An unchanged missing catalog entry is not probed. The memo survives a reload with an unchanged signature and is dropped when the signature differs.